The edit-test helpers, with the random project generator and the reference checks, do not match the layout our formatter produces. Some short functions sit on one line. Some lines run past the column limit. Chained ternaries wrap by hand in ways that are hard to read. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and hides the real edits in review.

This file should match the formatter's output exactly, so that running it again changes nothing. The generator and the checks must behave exactly as before.

This file holds the property-test machinery: `ReferenceCheck`, which compares patch and tone slots before and after a step, and `Generator`, which fills projects and picks random steps. It works, but its layout departs from what the formatter emits. The one-line `At` helper is an example. So are the hand-wrapped nested ternaries in `PickSlots`, `Rows` and `Next`, a few statements that run over the column limit, and a trailing comment on the `continue` that is not aligned with the comment on the next line. The neighbouring edit sources and test files have the same drift, so I'm bringing them in line at the same time, including their include ordering.

The cause is that these files were written and wrapped by hand instead of being run through the formatter. I could hand-tune each spot. I could also fence the awkward pieces, such as the `kPieces` string table, with formatter-off markers. Both leave the files out of step with the tool, and the next person to format them would produce the same noise again. So I let the formatter own the layout. Single-statement functions get a body on their own line. Long lambdas break after the brace. Each branch of a chained conditional gets its own line, aligned under the first condition. The string table gets reflowed into aligned columns.

The main risk is changing meaning while moving tokens, so I look closely at the conditionals. In `anyRow`, the expression `!used.empty() && Chance(0.85) ? ... : ...` relies on `&&` binding tighter than `?:`. Re-wrapping it must keep it as one condition feeding one ternary, with no parentheses added or dropped. The count choices in `PickSlots` and `Rows`, and the op choice in `Next`, keep the same thresholds and the same order of tests. Only the line breaks move.

Because only the line breaks move, the number and order of `Uniform` and `Chance` calls per step stay the same. So a given seed still produces the same sequence of projects and steps. The `kPieces` table keeps its fourteen entries in the same order, since `Text` indexes it with `Uniform(0, 13)`. The byte-escape strings in it must come through untouched.

The long `bytes` expression in `FillWaves` is only split after the `=`, so its arithmetic is unchanged. The `where` lambdas in `Patch` and `Tone` still build the same message text, with the " slot ", " osc " and " side " pieces in the same order.

To check this, I build and run the edit property tests and the list-edit tests. They should pass as they did before. The generator's sequence for a fixed seed should stay the same, which the unchanged call order implies. I also run the formatter over the files once more and expect no further edits. Separately from layout, the property test also changes `kSeedsPerGroup` between release and debug or sanitizer builds. That is not a formatting matter, so I'll keep it in mind when reading the test timings, rather than folding it into this tidy-up.